A host that wants to show or compare against the factory correction curve can only get those values by resetting the working curve, which throws away the user's current points. It needs a way to read the default points without changing the live correction state.

Right now the only route to the defaults is reset_correction_points, which writes them into correction.points and probably rebuilds the lookup that correction_at reads. The existing test shows that after a reset, correction_at(170) gives 208. A host that only wants to display the defaults has to clobber the user's curve to get them. I'll add default_correction_points, which takes a caller's buffer of five bytes and fills it in. I'll have the reset use the same source so the two cannot drift apart. The other obvious way, exposing a const table, would tie the public interface to how the defaults are stored.

The test builds a non-default curve (10, 20, 30, 40, 50) and reads the defaults. It then checks that correction.points[2] is still 30 and correction_at(255) is still 50, so neither the points nor the built table were touched. After that it resets and checks that each of the five values read earlier equals what the reset stored. That pins down both that the read has no side effects and that it matches the reset.